Long transcriptions lose all their work when they stop partway. If the app quits, crashes or is interrupted during a long recording, the next transcription starts over from the beginning and recognizes every minute again. The chunked transcriber should allow a later run to carry on where the earlier one left off. It should skip the audio that was already transcribed and keep the segments and unrecognized speech found so far. It must produce exactly the transcript an uninterrupted run would have produced, prompts included. Progress should start from the point where work resumes, not from zero.

Right now `Run::execute()` always starts at sample zero. It fills the buffer, cuts a chunk, transcribes it and moves `m_offset` forward. Progress is reported from inside `transcribeChunk`, as `chunkSeconds + offsetSeconds`, where `chunkSeconds` gets shortened when the last block is handed back to the next chunk. Nothing leaves the transcriber that a later run could pick up. The only report says how far we got, not what has been recognized. So the service has nothing to save, and a restart has nothing to resume from.

Once a chunk is done, the state I need is small: the sample offset reached, `m_segments` and `m_unrecognized`. Prompts come from the preceding text, so restoring `m_segments` should probably be enough for the recognizer to get the same prompt it would have gotten in an uninterrupted run. I'll build the constructor on `options.resumeFrom` and seed both vectors from it. `execute` will take a starting sample. Before the main loop, a `skip` step reads and discards audio in blocks of `1 << 20` samples until `m_offset` reaches that start. If the reader runs dry first, it marks end of stream. I prefer discarding reads over some seek on the reader. The reader's position stays consistent with `m_offset`, and the decoding path stays the same one an uninterrupted run uses, so the samples match exactly.

The progress report moves out of `transcribeChunk` and into `execute`, after the buffer has been trimmed and `m_offset` advanced. At that point `m_offset / sampleRate` is exactly the resume position, because any handed-back block is still in the buffer and not counted. Reporting there also means `chunkSeconds` no longer needs reassigning, so it can become const. Every chunk except the final one gets a `PartialTranscript` with the reached position, the segments and the unrecognized regions. When `last && m_buffer.empty()`, I leave it out so nobody keeps a checkpoint of a finished job. The reporter therefore needs a fourth argument, and progress events need a field for the finished work. The tests read that field as `finishedWork`.

In `transcribe`, the start sample is computed only when `resumeFrom->position` is finite and positive and the total duration is finite. The position is capped at the total duration and rounded to a whole sample. `startSeconds` comes from that rounded sample, so the loading-model report and the reporter both begin at the resumed point. `ProgressReporter` needs that starting point too, probably so its time estimate covers only the remaining audio. I'll check how it uses it. The loading-model progress call loses its explicit trailing fields and relies on defaults, so those defaults need a look.

Edge cases: a position at or past the end should skip everything, and the loop should then find an empty buffer and finish cleanly. A non-finite or negative position should be treated as zero. The caller, the transcription service, has to decide whether a checkpoint still matches the engine, options and file. That isn't the transcriber's job.

The test should run a whole file once and collect every reported work. Then it should resume from each one, both with voice detection off and with speech detected everywhere, so that chunks are cut by length and blocks get handed back. Each resumed run should give an equal transcript, and its first report should equal the resume position. Its recognizer calls should be the tail of the uninterrupted run's calls, with identical samples and prompts, and the audio it hears should be no more than the rest of the file plus a second. The final report must carry no work.